The default "Report file" points at the bundled report project in the install's sample directory. Because the program's sample databases live in the user's data directory, that project sits apart from them and is probably not writable. A fresh start should default to a copy of the report project kept beside the sample databases.

Right now prepareEngineConfiguration builds the sample location inline as dataDirectory/sample. It creates the databases there and copies their engine.ini into the config directory. defaultReportFileName, meanwhile, resolves to sampleDirectory()/reports/VORL.rpd in the installed tree. To point "Report file" at a copy under the data directory, the settings code has to know exactly where the sample is created. I don't want that path rebuilt by hand in a second place, so I'm pulling the rule into a declared sampleRoot(dataDirectory) in this header and using it both inside prepareEngineConfiguration and from defaultReportFileName. The comment on prepareEngineConfiguration then refers to sampleRoot instead of spelling out the path. It also talks about "the sample" rather than only the databases, because createSampleDatabases will copy VORL.rpd too.

On the settings side, a new dataDirectory() wraps AppDataLocation so main and the default report file agree on one source. A test should set XDG_DATA_HOME to a temporary directory, prepare the configuration, and check two things: that defaultReportFileName lies under the data directory, and that it is byte-identical to the bundled project.